The one-time opening of the FluidSynth library in FluidSynthLibrary::instance() is harder to follow than it should be. It uses a bookkeeping struct, a lambda whose result is thrown away, and an error copied around. It should read plainly while keeping today's behaviour: opened once and thread-safe, null on failure, and loadError() still reporting why.

Right now instance() runs a lambda once to initialise a dummy static bool. Inside it, a static FluidSynthLibrary calls resolve() into a local QString, and then either the pointer or the error is stored in a static Loaded struct reached through loaded(). The bool is always true and is silenced with Q_UNUSED. The real result lives in the struct. That is a lot of machinery for "resolve once, remember success and the message".

I plan to make the library a plain function-local static and let a static const bool hold the result of resolve(). Its error goes straight into a static QString behind a small accessor. instance() returns the library's address only when resolved is true. C++ still guarantees that local static initialisation is thread-safe, so whichever thread calls first does the opening. loadError() keeps calling instance() first, so its message is filled in before it is read. One difference: resolve() now writes directly into the shared string instead of a local that was kept only on failure. I need to check that resolve() leaves the string empty on success. A test should cover both paths: a null pointer with a non-empty loadError() when the library is missing, and a stable pointer across calls when it is present.